A station on a production line that takes its serial numbers from a line pool does not work properly. Before the adapter is touched, the station still tries to read a serial state file. With a pool there is no such file, so the check fails or reads the wrong thing. The station also reports a serial state it does not use.

Worse, when the line grants a run and the run is then abandoned, the places the line granted are never returned. This happens when the chip count is out of range, the pool's serials do not match, the reservation fails, or handing the serials to the session fails. The line's quantity is slowly lost.

Pool stations should be checked only for their records file. An abandoned run should give its places back to the line.

Today `Check_Station_Files` opens the records file for appending. Then, whenever serial settings are passed, it also opens a `TSerialState` from them. It has no notion of a pool. `Check_Plan_Files` passes the plan's serial settings straight in, then opens the state a second time to test `Would_Fit`. `TAdapterRun::Open_Files` also opens the state twice, once inside the check and once into `Serial_State`.

I want the shared check to be about the records file only. I'll rename it `Check_Records_File` and drop the serial parameter. Each caller then decides about serial state itself. `Check_Plan_Files` returns `Exit_Passed` early when there are no serials or the pool is non-empty. Otherwise it opens the state, returning `Exit_File_Error` on failure, and finishes with `Would_Fit`. That keeps the two exit statuses the way the header describes them. Keeping the old signature and passing nullptr for pools would also work, but it leaves the double open in both callers. A name that says "station files" would also no longer be accurate. `Serials()` should return nullptr with a pool too, since `Serial_State` is never opened then.

For the line, `On_Line` will take a second callback to run when a granted run is not made. In `Run_Next` I'll route every exit after a successful grant through a small lambda that calls it if set. Those exits are:
- the chip count outside 1..`Max_Gang_Size`
- the pool handing out the wrong number of serials
- `Reserve` failing
- `Give_Serials` failing

Two exits must not call it. If the line itself refuses, nothing was granted. The `Refused_By_Records` check comes before any grant. The new header comment also mentions the records file refusing a granted run. So any later exit in `Run_Next` that can follow a grant still needs a look, to be sure it goes through the same path. When there is no line, the callback is empty, and the `Reserve` and `Give_Serials` failures simply return nullptr as before. Every `On_Line` caller has to supply the new argument.

Tests should pin down several cases:
- A pool plan passes `Check_Plan_Files` with no state file on disk.
- A non-pool plan with a missing or bad state file gets `Exit_File_Error`, and one whose first run does not fit gets `Exit_Usage`.
- `Serials()` is nullptr with a pool.
- Each post-grant failure calls the unmade callback exactly once, and a refused grant calls it not at all.